Three places work out where the program keeps its files: the window settings path, the default limits file and the default archive database. Each one reads XDG_CONFIG_HOME or XDG_DATA_HOME itself, falls back to HOME, and appends the program folder name. In the limits code that folder name is written out as a literal, while the window code uses kWindowProgramName. Because the same rules sit in three copies, they can drift apart, and a change to the folder name or to the fallback has to be made in every copy. There should be one definition of the config and data folders, and each of these paths should build on it.

Today WindowSettingsPath reads XDG_CONFIG_HOME and uses it when it is set and not empty. Otherwise it uses HOME plus "/.config", and if neither is usable it returns an empty string. It then appends kWindowProgramName and "window.conf". DefaultLimitsPath does the same with a hard-coded "zevorin-kvt". DefaultArchivePath applies the same rules to XDG_DATA_HOME and "/.local/share". I am moving those rules into shared helpers in base/user_folders.h. ProgramConfigFolder and ProgramDataFolder each return the program's folder, or an empty string when there is no home to use. Each caller then only appends its file name. It keeps returning an empty string when the folder is empty, so callers that check for an empty path still behave as before. I still need to check that the helpers use the same program name in both folders and that the name is "zevorin-kvt". If kWindowProgramName held something else, the window file would move.

There is a second duplicate in the window file: its local Trim removes spaces, tabs and a trailing '\r', and it also strips surrounding double quotes. I want to use the shared Trim from base/trim.h. To keep the unquoting, I wrap it in a small Unquoted helper that calls Trim and then removes a pair of quotes. Whether this behaves exactly as before depends on the shared Trim also removing '\r', which the CRLF handling needs, so I have to check that. I also leave Unquoted applied to the whole line, the key and the value, as the old Trim was.

Tests should cover the folder helpers with XDG set, with XDG empty and HOME set, and with both unset, which should give an empty result. They should also check that each path ends in its file name. For PlaceOfWindowSettings, I want a test with CRLF line endings, quoted values and indented keys in [Sharing].